The radial vote kernel misbehaves at extreme inputs. A zero scale, or an edge width large enough that the half width no longer fits in an int, makes the float-to-int conversion undefined. A bad scale should be reported and treated as a sharp edge. Very large edge widths should give a bounded kernel instead of overflowing.

Today `makeVoteKernel` computes h as `static_cast<int>((4.0f * edgeWidth - 4.0f) / scale)` entirely in float. A negative scale gives a negative h for edge widths above 1, and that already falls to the single tap. A zero scale, however, gives infinity (or NaN for edge width 1). An edge width near INT_MAX gives a quotient far beyond int range. Converting either to int is undefined behaviour, not a defined fallback. Float also cannot hold large edge widths exactly.

I'll do the arithmetic in double and assert `scale > 0`, treating any other scale as a half width of 0, which means one tap. I'll clamp the half width to a fixed cap (1 << 16) before converting. A kernel that long already spreads past any radius profile, so capping loses nothing, whereas rejecting the input would only push the failure onto callers. The header comment needs to mention the reported scale and the cap. Tests should pin down that `makeVoteKernel(3, 0)` gives one tap and reports "scale > 0", and that edge width 1 << 30 gives exactly 2·65536+1 taps.